A batch run over a recording with a long name (240 bytes, so its page names run to 248) fails to save those pages. The page's own name fits in a folder, but the save fails anyway. Any page whose name fits should be saved.

Every save goes first to a temporary file. `ReplaceSet::stage` names it by appending ".tmp." and 16 random hex digits to the full target path. That ending is 21 bytes. For a page name of 248 bytes, the temporary name is 269 bytes, which is past NAME_MAX. Creating it fails, so the page is never written, even though its final name would be fine. I don't want to shorten the page names themselves or reject long recording names, because the target name is legal. Only the temporary name has to give way.

So when the name plus 21 would be over NAME_MAX, I'll cut the name part after the last slash to NAME_MAX minus 21 bytes. I'll back up off any UTF-8 continuation byte so the cut never splits a character. The header comment needs the same update. The batch test should check that all the expected page .bmp files exist. A ReplaceSet test should cover a 255-byte name and cuts that fall inside two- and three-byte characters. It should check the temporary is at most 255 bytes, that it starts with the target's name cut at a character's first byte, and that the commit leaves only the target in the folder.